Several files in the platform layer each define their own private copy of the same millisecond steady-clock helper, and they use it to compute write, connect, listen and key-wait deadlines. The copies can drift apart, and new timeout code tends to add yet another one. Deadline timing should come from one shared monotonic millisecond source, and behaviour should not change.

Today StreamLink::Write takes its deadline from a file-local NowMs() in an anonymous namespace. The helper converts steady_clock::now() to milliseconds. It sets the deadline to now plus write_timeout_ms_ when the timeout is non-negative, and to -1 (no limit) otherwise. It then polls with the remaining time and throws fault::kDeviceTimeout when that time reaches zero. The terminal code and the partner call/listen code each carry the same NowMs() copy. I want one helper declared in platform/monotonic_clock.h and named MonotonicMs(), and every call site uses it. That keeps the steady-clock choice in one place, so nobody reaches for a wall clock that can jump. I prefer this over keeping local copies under a shared name, because the copies are what invite drift.

In this file I drop the anonymous namespace and the <chrono> include, add the header, and swap both calls. The deadline arithmetic, the -1 sentinel and the left <= 0 check stay the same. The shared helper has to keep returning int64_t milliseconds from a steady clock. The partner file still uses std::chrono for sleep_for, so its chrono include probably has to stay. A small test should check that MonotonicMs never decreases, and that a zero write timeout on a blocked link still raises the device-timeout fault.